The fallible calls in the workspace and util headers (loading and saving todos, recent projects, spec lists, JSON parsing, watcher start, backup export/import) return Result values that callers can silently drop. Ignoring them should draw a compiler warning. Each header should also open with a one-line summary of what it covers.

Today get_todos, save_todos and read_todo_item in the todos header return Result values with nothing stopping a caller from discarding them. A dropped save_todos means a failed write of todos.json goes unnoticed, and the same risk applies across the sibling headers: parse, the record readers, FolderWatcher::start, list_specs, save_recent_projects, export_openspec and others. I mark each Result-returning declaration [[nodiscard]] at the declaration rather than on the Result type. That keeps the scope to these calls and leaves the rest of the project's uses of Result untouched. Functions returning plain values, such as render_todos_file, stay as they are.

Any existing caller that ignores one of these results will now warn, and if warnings are errors it fails to build. So I still need to search call sites and handle or deliberately discard each result. I also add a short comment at the top of each header naming what it covers, like the memo list in .brevora/todos.json here. Behaviour does not change, so the only check is a clean build with warnings on.